When another window writes a number into an arrow-number field, such as a picker filling it in, the value is only handed on if that caller separately triggers the change handling. Such programmatic writes should commit on their own, the same as Return or an arrow click.

Right now ArrowEdit commits only on Return, on the focus leaving a changed edit, or on an arrow step. A plain setText from elsewhere just changes the text. That is why TAllFaderP::SetValue1Click sets FaderValue's text and then has to call FaderValueChange itself, and any other window writing into such a field has to remember the same step. I want the edit's textChanged to emit Committed when the text did not come from typing. isModified distinguishes that: it is true while the user types and false for setText. But Show, which the window uses to refresh the field from the model, also calls setText. A commit there would loop back into the model during an update. So I guard Show with a showing_ flag set around its setText and setModified calls, and textChanged skips committing while it is set.

With that in place, SetValue1Click only needs to set the text. The explicit FaderValueChange call goes, or the value would be committed twice. The class comment in the header should list a program write outside the update guard as a commit. A test should check three things: setText on the edit emits Committed exactly once, Show emits nothing, and user typing emits nothing until Return.